The level-series step of the measure command decides alone how each step's curve file is named and when the series stops. That rule is about to matter elsewhere: reading a measured series folder back for plotting or in the app's library has to use the same names and the same stop rule. Today it cannot be tested on its own. The wanted outcome is one shared definition of both, with file names and stop behaviour unchanged. A smaller issue: the --level-series, --stop-thd and --at-hz help entries are laid out unevenly and run long. --at-hz speaks vaguely of "the table" where it means level-series.csv.

Right now runLevelSeries asks a file-local helper, levelSeriesFileNames, for names like "L-12.0dBFS.orvcurve". It tries one decimal first. It adds decimals, up to six, only when two levels would end up with the same name. It also strips the sign from a "-0.0" so the top step reads "L0.0dBFS". After each step the loop checks step.clipped and then step.at.thdPercent against options.stopThdPercent inline. Both rules sit inside the command-line code, so a folder reader or the app's result cards cannot reuse them. The only way to exercise them is a full virtual-chain measurement.

I move both rules into LevelSeries as static members. The first is stepNames, which returns names without the extension. The caller writing curves then appends ".orvcurve", and a caller reading a folder can match the stem or label a curve in a plot without stripping anything. The decimal-widening loop and the "-0.0" handling move over unchanged, so the files written keep exactly today's names. The second is stopAfter, which returns a small enum: goOn, inputClipped or thdAboveLimit. I could hand back a bool, but the command prints a different message for each reason, so the enum lets runLevelSeries keep its two distinct error lines. Clipping is checked first, as it is today, because a clipped step's distortion belongs to the input, and raising the level further only clips harder.

The comparisons need care. The THD test stays a strict greater-than, so a step exactly at the limit goes on. A step with no THD reading at the chosen frequency gives NaN. The comparison is false for NaN, so the series goes on rather than stopping for lack of data. I want that stated in the header comment, not left as an accident. A clipped step stops the series whatever its THD. For names, the widening stops at six decimals. Beyond that, levels that still collide would give fewer names than levels. That is unchanged behaviour, and the level parser probably keeps such close steps from arising, though I should confirm that.

While I am in runMeasure I rewrap the option help. --stop-thd and --at-hz each move their tail onto a continuation line indented like the --level-series and --virtual-chain entries. The padding after "FROM:STEP:TO" shrinks. --at-hz now names level-series.csv instead of "the table", since that CSV is what it governs. The remaining edits, in the CSV-writing loop, the THD stop message and the "needs a number above 0" error, only reflow the source; their text stays as it is.

Beyond this file, the LevelSeries header gains the declarations and the enum, and its source gains the two bodies. The plot command and the result component, which is gaining a level-series view, can then read folders with the same naming. Those readers still need checking to be sure they build file names through stepNames rather than a copy of it.

Tests should pin stopAfter on a table of cases. With a limit of 10, 9.99 and exactly 10.0 go on and 10.01 stops for THD. NaN goes on. A clipped step at 1 % or at 50 % both stop as input clipped. For stepNames: { -12, -11, -0.0 } gives one decimal with "L0.0dBFS". { -1.0, -0.95, -0.9 } widens to two decimals for every name, not only the colliding one. Integer levels like { -40, -37 } stay at one decimal. An end-to-end check that a measured series folder holds "L-6.0dBFS.orvcurve" also confirms the extension is still appended.